In the plain ("piana") table row, the cam's radius of curvature in column P is flagged by comparing it against the roller radius. For this row that comparison probably does not match the real curvature problem, so warnings are wrong or missing. The flag should follow the condition that actually applies.

Today RigaPiana writes the cam curvature radius through riga.Curvatura, passing c.RaggioCurvaturaCamma and c.RaggioRullo. I infer that Curvatura decides whether to highlight the cell by comparing the two radii. That fits a roller follower. For the "piana" case the roller radius is probably not the quantity that tells whether the profile is feasible, so a row can be marked as fine when it is not, or flagged when it is fine. Nothing else in the row changes: the acceleration and pressure-angle handling stay as they are.

I want the decision of whether to warn to live in one place, so I plan a helper that takes the whole ContestoCalcolo and returns whether to flag. The cell writer then only receives the column, the radius and that boolean. I prefer this over adding another radius-based overload, because the condition probably depends on more of the context than a single comparison.

I still need to check the other callers of Curvatura. Rows that really have a roller may need to keep the old comparison, and the new flag should agree with it for them. The flag should also treat sign and degenerate curvature values, such as an infinite or near-zero radius, consistently.

A test should build contexts on both sides of the threshold and assert whether column P is flagged. It should also cover a case where the old roller comparison and the new rule disagree.